The BMP/TGA decode benchmark compares work that is not the same. For 8-bit files the engine keeps indices and a palette, while stb_image expands the pixels to RGB. Nothing checks that both sides decoded the same picture, so the printed ratio can flatter either side. The benchmark should make both sides produce the same RGBA pixels and count that expansion in the engine's time. It should confirm that the pixels agree and report through the shared benchmark reporting, exiting non-zero on disagreement. It should also take the picture side as an optional argument, defaulting to 1024.

Right now main fixes the side at 1024. For each kind it encodes a synthetic picture, times 10 engine decodes against 10 stb_image decodes in the best of 5 runs, and prints a hand-formatted table. The engine side calls bmpDecode or tgaDecode and stops there. The stb side asks for 0 channels, so stb returns whatever it likes, which is RGB for paletted input. The header line even admits that 8-bit files are compared unequally. There is no check of the output, so a broken decoder would still print a nice rate.

The fix is to define one answer: RGBA bytes with the top row first. On the engine side I wrap the decode and a convertTo(eBitmap::RGBA8) in a small engineDecode helper, so the timed loop and the correctness check run the very same code. For stb I request 4 channels everywhere. One alternative is to convert stb's output to the engine's native format, but then stb would be paying for work it doesn't need. Another is to skip the conversion for 24/32-bit files, but a uniform RGBA target keeps the rule simple. For RGBA8 input the convert is presumably close to a no-op, which is fair.

Before timing, I decode once on each side and compare. The check covers width, height, that the engine result really is RGBA8, and a memcmp of w*h*4 bytes against mine->_pixels. That assumes the engine's rows are tightly packed with no stride padding. I should confirm that in eBitmap before trusting the memcmp, and also that row order matches stb's top-first output for bottom-up BMPs. If stb fails here I print stbi_failure_reason and exit 1. Because of that, the timed stb loop can drop its per-iteration null check, since the same bytes already decoded. The w/h/n locals can then be shared with the timed loop.

Reporting moves to BenchReport from bench/bench_report.h. I construct it as kPeer with a description naming stbi_load_from_memory with 4 channels. Each kind gets a report.rate call with the label, "MB/s", both rates and the agreement flag, and main returns report.exitCode(). The other benchmarks are adopting the same reporter and the same sizeArgument helper. Here the side comes from argument 1 with default 1024 and usage "[side]". The literal 5 and 10 become kRuns and kDecodes, and the MB figure and the header use them too.

Edge cases: the sink reads _pixels[i] for i below kDecodes, which is fine for any sensible side. A side of 1 gives 4 bytes, though, so reading index 9 would overrun. I'll trust sizeArgument's bounds or accept that tiny sides are unsupported; it deserves a look. The engine rate now includes palette expansion, so 8-bit numbers will drop compared with earlier runs. That is the intended honesty, and the header says so.

A test run should pin down that every kind reports agreement at the default side and at a non-default one, such as an odd side that exercises BMP row padding. A deliberately corrupted comparison should make the exit code non-zero. It should also confirm that 8-bit BMP and TGA produce identical RGBA to stb, since palette order and alpha handling are the likeliest places to differ.